A session today gives nobody any account of itself. Nothing outside learns when a client was accepted, which destination address it actually reached, why the connect failed, or how and when the session ended and how many bytes went each way. The connector also resolves only IPv4 and tries a single address. I want each session to report its life to an optional observer of the listener run: opened, connected, connect failed, and closed. The closed report must carry the reason, the error, the bytes per direction and the duration, and must come exactly once, after every other event of that session.

Right now `Session` gets both sockets in its constructor, along with a borrowed `SocketLayer*` that must outlive it. It registers both descriptors with the layer and uses the default destructor, so the sockets just close. Nothing records why the session ends. In the connector, `ConnectDestination` calls `ResolveIPv4`, connects the socket that was created up front and returns false on any failure, so a bad hostname looks the same as a refused connect or a cancelled session.

The session object is the one thing the connector and both relay pumps share, and it is destroyed when the last of them drops its reference. That makes the destructor the right place to emit SessionClosed: it runs once, and only after every thread that could report something has finished. The alternative is to let the pumps decide which of them reports last, which means extra coordination for no gain. The session has to carry what that report needs, so I give it an identity: id, client and listener endpoints, the open time and a shared pointer to the observer. The observer may be null, and the destructor then does nothing beyond closing the sockets.

Several parties can fail at once, so the first recorded ending wins. A mutex guards the flag, the reason and the status. There is one subtlety. Once the layer's last Cleanup has cancelled the session, the pumps and the connector will fail too, and those failures must count as kStopped with an ok status, not as their own errors. I read `registration_.cancelled()` before taking my mutex, because the layer's lock must not be taken under it. In the destructor, if nothing was recorded but the registration is cancelled, the reason is kStopped; otherwise it stays kBothFinished. Byte counts live in two relaxed atomics, one per direction, since each pump adds its total once when it ends.

Trying several addresses means a new socket per address, possibly of a different family. So the new constructor takes only the client socket and registers -1 as the second descriptor. `SetDestination` moves the registration to the new descriptor before the old socket is closed, so a reset can never reach a reused descriptor number. I still need to check that `SetSecondSocket` resets a socket handed to a session that is already cancelled. The new constructor holds the layer by shared_ptr to keep it alive. The old three-argument form stays for a borrowed layer, with `layer_` left null. `SetConnected` is unsynchronized on purpose: only the connector calls it, before the pumps exist, and the header says so. The field order matters: the identity comes first, and the registration is still declared after the sockets.

The rest follows from this. The connector uses a resolver, loops over the addresses, checks for cancellation after resolving and after each connect, and records kConnectFailed and reports OnConnectFailed only when it was not cancelled. It also reports opened and connected. The relay pump should take a `Direction` instead of two descriptors, call `AddRelayed` when it ends, and record its failure before it resets, which the ordering in `RecordEnding` depends on.

Tests should pin down, for each direction and for each way a pump can end (clean end of stream, receive error, send error, sink detached, framer overreach): what the observer saw, that exactly one close was reported with the expected reason, error step and errno, and that the bytes counted match. They should also cover a failure after an outside cancel being reported as kStopped. The scripted test I/O needs a configurable send error for this.